When the soil page's Button36 action is run without SOImaker_data.csv in the working folder, the error names the file by its full absolute path. Other messages name files as they lie in the working folder. This one should read "error: I/O error 2: "SOImaker_data.csv" not found" to match them, with no output folder created.

The end-to-end fault test removes SOImaker_data.csv and clicks Button36. Right now it expects stderr to quote the full path, built from the temp dir joined with the file name. The writer's missing-file message builds its quoted name from the full parameters path. That makes this message inconsistent with the others, which quote names relative to the working folder. The same fault reaches users through the status line and the writer's own tests. So the status-line expectation, the writer's unit test and the chemparselector selector message all need to move to the bare file name too.

I will change what the message names rather than loosen the tests to substring matches. An exact string pins the wording down. The test should keep exit status 1 and keep checking that no SoiFolder is created, so that the failure still stops before anything is written. The writer code still needs a look to confirm that it quotes the name as given.